When a script file cannot be read or written, the user only sees "Cannot open file <path>" or "Cannot create file <path>", with no reason. A missing file, a folder, a file over the size limit and a file that cannot be written all look the same. Worse, pointing the reader at a FIFO makes it wait forever for a writer that never comes. Failures should name the path and give a short reason: the system's error, that the path is a folder, that it is not a regular file, or that it exceeds the 16 MB limit. Reading a FIFO must fail at once.

Today readScriptFile opens the path with fopen in "rb" mode through a FileHandle. It reads 16384-byte chunks until fread returns nothing, and bails out if the running total would exceed maxScriptFileBytes. Any failure, whether a failed open, a read error or an oversized file, ends in the same ScriptReadResult with ok false and the message "Cannot open file " plus the path. writeScriptFile works the same way. If the SafeFileWriter fails at any step, it returns "Cannot create file " plus the path. The reason is lost on both sides.

The FIFO case is worse than a vague message. Opening a FIFO for reading blocks until a writer appears, so the editor would hang. Nothing in the current code looks at what kind of file the path is before opening it. The reading loop never knows the size in advance either, so it can only stop at the limit after reading up to it.

So I'll stop using the fopen loop and read through the document layer's FileByteSource. It reports its own open failures as text and gives the size up front. I expect it already tells apart a folder ("it is a folder"), a non-regular file ("it is not a regular file") and a system error such as "No such file or directory", but I need to confirm it checks the file type before opening, so a FIFO never blocks. With the size known, I can refuse anything above maxScriptFileBytes before allocating. The message gives the limit in megabytes: "it is larger than 16 MB, the most a script file may hold". Then one readAt fills a string of exactly that size. If the file shrinks underneath, readAt fails, and I report "it could not be read to its end". readScriptFile wraps every reason as "Cannot open file <path>: <reason>". On the write side, SafeFileWriter's errorText probably already has the "Cannot create file <path>: reason" form, because the test expects exactly that for a folder in the way. I'll check it does rather than re-prefix it.

The ad hoc ScriptReadResult and ScriptWriteResult structs go away. I'll use the project's Result<T> and Status so the message travels the same way as elsewhere. That means updating every caller. scriptForEditor in ExportSession falls back to defaultScript() when the read fails. RunExport forwards the save failure's message. The example-script test helper reads a script and runs it. The ExportSession tests check the new folder message.

Edge cases to keep: an empty file is a success with no lines, not a failure. A file of exactly maxScriptFileBytes is accepted and gives one line of that length, while one more byte is refused. Mixed line ends still split into the same lines, since splitScriptLines is unchanged.

The tests should pin the full message text rather than just failure. One table-driven case covers a missing file, the temp folder itself, and a FIFO made with mkfifo, which needs sys/stat.h. The FIFO entry also proves the read returns instead of hanging. The oversize test compares the exact 16 MB message. The folder write test expects "Cannot create file <path>: it is a folder". The success paths check the result's truth value, and the read ones print its message when it fails. The leftover empty anonymous namespace in the test file can go too.